Archiving an event with the keyed archiver does more work than it needs to. String arrays and string dictionaries are copied into a temporary JSON document before they are written. Every string is scanned twice. Numbers are formatted through the generic dump, and the output buffer grows from empty. Events are archived often, so this cost adds up. I want archiving to be noticeably cheaper while the archive bytes stay exactly the same as today. Text that is not valid UTF-8 must still be refused with the same archiving error.

Today `appendQuoted` runs `ZEUtility::isValidUTF8` over the whole text before writing anything. It then walks the text a second time, byte by byte, to find characters that need escaping. Each escape is written with several single-character appends. `encodeStringArray` and `encodeStringDictionary` each build a `ZEJson` from the vector or map and hand it to `encodeJson`, which walks that document back out through `writeJsonNode`. In `writeJsonNode`, booleans and both integer kinds share the float branch and go through `value.dump()`. The archiver's own buffer starts empty and grows as the roughly few-kilobyte archive is written. None of this is wrong, but all of it is overhead on a hot path.

For strings I want a single pass. Most archived text is ASCII, so I plan a 256-entry table of bytes that pass through unchanged: 0x20 up to and including 0x7F, minus the quote and the backslash. That keeps DEL unescaped, as the current `c >= 0x20` test does. On the first byte at or above 0x80, I run `isValidUTF8` once over the rest of the text and skip the check after that. Everything before that byte is ASCII, so cutting there lands on a character boundary, and the verdict matches checking the whole string. I prefer this to decoding UTF-8 inline in the loop because it keeps one definition of validity. Escapes go into a six-byte buffer preset to `\u00xx`. Short forms overwrite the second byte and use length 2, so each escape is one append.

For the containers, I'll lift the array and dictionary framing out of `writeJsonNode` into templated writers that take a callback per item or value. `writeJsonNode`, `encodeObjects`, `encodeStringArray` and `encodeStringDictionary` can then share them, and the string collections stop making a temporary document. Dictionary order needs care. The old path iterated a `ZEJson` object and the new one iterates the `std::map` directly. Both are probably sorted by key the same way, but the test comparing against a dump will settle it.

For numbers, I'll make `appendInteger` a template so `std::to_chars` handles both `int64_t` and `uint64_t`. Booleans become literal `true` and `false`. Floats stay on `dump()`, since matching its formatting by hand is risky. Its integer text should match `to_chars`, but I want that confirmed against the dump-based test rather than assumed.

In the constructors, the owning archiver reserves a fixed starting room for its buffer before writing the opening brace. Both constructors reserve `fields_` up to the usual field count, so ordinary objects don't reallocate that bookkeeping. The archiver writing into a caller's string leaves that string's capacity to the caller.

The tests should pin down that output is byte-identical to what the document dump writes. That means strings mixing non-ASCII with quotes, newlines, control bytes and backslashes. It also means strings that are valid at first and turn invalid later, such as a stray 0xFF or a truncated sequence after an escape, which exercises the check that runs once over the rest of the text. Because of the reserve, I also want a test with many more fields than usual, where some keys are written again both below and above that count. Each rewritten key must keep its place and take the new value.